The model unit tests for PulseDataModel (and likewise ModulationModel and MacroModel) build a full TesseranAudioProcessor through a test-access helper just to check that state restores. That ties fast model tests to the plugin processor, and the processor is being reorganised. The model tests should stand alone and depend only on the model and the state schema.

Right now the PulseDataModel test file includes the ProcessorTestAccess support header for a single test, EditedPatternsAndLanesRestoreThroughTheProcessorState. That test constructs two TesseranAudioProcessor instances, edits every third pattern slot and every lane through the saved processor's pulse model, and round-trips the state through getStateInformation and setStateInformation. It then compares the snapshots. Everything else in the file works on PulseDataModel and StateSchema directly. The processor sources are moving into a processor subfolder, and other tests are switching to standalone state helpers. Keeping this test would keep model tests coupled to processor construction and to the path of its header.

I'm dropping the test and the include rather than rewriting it against the new processor layout. Its concern, that processor state carries the pulse data, probably belongs in a processor-level state test, and I need to check that one covers it. The model's own round-trip and change-message tests stay as they are. The same cleanup applies to the ModulationModel and MacroModel tests.